Opening a saved timetables file gives misleading feedback. A file that does not exist only shows the generic "cannot open" message. Any file that does not start with the version line, such as an input file or some unrelated text, is reported as a "wrong version". Timetables saved for another problem load silently, even when their classes or teachers differ from the data that is open. The user should be told plainly when the file is missing, naming it. They should be told when it is not a timetables file at all, and warned when the loaded timetables do not match the open data.

Right now CtiVystup checks only whether the first line starts with kZnackaVerzeVystupu (";[Verze 3"). Anything else, including an empty file, fails with TChyba::SpatnaVerze and kZpravaVerzeVystupu, which tells the user the file must be version 3.x. That is true only when the file really is a timetables file of another version. For a random text file it sends the user looking for a newer program when they simply picked the wrong file. NactiVystup also folds every read status other than Ok into VysledekNelzeOtevrit, so a typo in the name looks the same as a permission or device problem.

The first fix is to split the version check. I take the first line once, or an empty view for empty content, and look for the broader prefix ";[Verze ". If that prefix is present, the file names a version that is not 3, so SpatnaVerze with the existing message stays correct. If not, I return TChyba::NeplatnaData with a new message. That message says the file is not a timetables file and quotes the line such a file begins with. It also points to the Uložit rozvrhy command. The header comment for CtiVystup has to describe the three outcomes.

For the missing file, NactiSoubor already reports TStavCteni::Chybi. I branch on it and return a result that names the file. The data readers need the same behaviour: NactiDat, and NactiIni, which today turns a missing file into a wrong-version error. So I put a shared VysledekSouborChybi(jmeno) next to VysledekNelzeOtevrit. It keeps the NelzeOtevrit code so callers that switch on the code behave as before, but the text becomes specific.

The mismatch warning needs a way to compare grids with data. The grids have no field listing their owners. Their blocks begin with bold column-0 cells, starting at row 1. I read those names in order, dropping a leading kKonecRadku if present. I compare them with the class names and teacher names from TVstupniData, converted from CP1250 to UTF-8 and capped at kMaxTrid and kMaxUcitelu as the grids are. I compare the whole ordered list rather than only the count, because a reordered or renamed class is just as wrong. NesouladSDaty returns an empty string when both tables match. Otherwise it returns a note saying whether the classes, the teachers, or both differ. OtevriVystup always calls NastavPoznamku with the result, so an earlier warning is cleared after a matching load. This is a warning only. Refusing the file would stop users from viewing old timetables on purpose.

Edge cases need care. An empty file must go to NeplatnaData, not SpatnaVerze. A line like ";[Verze 2.0]" must stay SpatnaVerze. ";[Verze 3.0]" still passes, since only the ";[Verze 3" prefix is required. If no data is loaded, PocTr and PocUc are probably zero, and any non-empty grids will trigger the note. That seems acceptable but is worth checking. I also need to confirm that no non-header cell in column 0 is ever bold; otherwise NazvyBloku would miscount.

Tests should check these cases. CtiVystup on empty content, plain text, a version 2 header and a valid 3.1 file should give the expected error codes and messages. NactiVystup on a nonexistent path should give a message containing the name. NesouladSDaty should return empty on a matching round trip. It should name classes only, teachers only, or both when the respective name lists differ, and also when only their order differs.